SetData accepts a packet whose String column has a different size from the declared String field, for example a column of 50 filling a field of 4. Its texts are then silently cut to the field's size. A size mismatch should be refused with an error naming the field and both sizes, so that data is never truncated to fit the dataset.

Today the SetData comment says each declared field needs a column of the same name and type, with an Integer column allowed to fill a Float field. It also says that text longer than a String field's Size() is cut. So a String column of any size is accepted, and its texts are cut to the field. That hides a schema mismatch, and the packet's own size counts for nothing. I want a String field to take only a column of its own size. Anything else, wider or narrower, gets corvana::Error naming the field, the dataset's size and the packet's size, and the dataset stays as it was. Allowing narrower columns would be possible, but the rule is cleaner as exact equality.

Cutting still has a place. A packet does not check its texts against its column size, so text longer than its column is still cut, now to the column's size, which equals the field's. The comment has to say both things. In the matching code I probably need to compare sizes next to the type check and build the message. Tests should pin the exact message for sizes 50 and 3 against a field of 4. They should also check that "Conceição" in a size-4 column still ends up as "Conc".